The first-column values of the lookup table (KRT, SOKA, KW, OLD STOCK) are a second copy of the company captions that the stock view already owns. The two copies can drift apart. The command-line lookup should take each row's source name from the same per-company caption the window uses.

Today this header defines kCompanyTitle ("DB") as the first column's title. It also defines separate constants kCompanyKrt, kCompanySoka, kCompanyKw and kCompanyOld, each duplicating a panel caption. Other code now drives companies through a Company enum with namesOf(company) and connectionOf(...), and StockView names its queries from namesOf(company).query. Keeping these literals means two sources of truth for the same labels. So I drop the four value constants and keep only the title. I reword the comment to say that rows are named by their company's caption via namesOf. Old stock stays a Company value, so it gets its caption the same way rather than through a special string.

Whatever code built the first column from these constants, probably in the lookup run or the column helpers, needs a look and must switch to namesOf. Otherwise the build breaks. A test should pin down that each source's rows carry exactly the caption namesOf gives for that company, including old stock, and that the column title is still "DB".